Every URL pattern component currently builds and runs a regular-expression engine, even when it is plain fixed text or a lone "*". These common shapes should match without depending on the engine. Compiling them should never fail, and callers need one plain way to test a component and get its group values.

Today CompiledComponent always holds a compiled Regex. A matches_everything flag lets callers skip the match run for "*", but the groups still come from the engine. So fixed-text components and the lone wildcard still depend on the engine compiling their expression. Every caller also has to decide on its own when the flag applies. The engine is now being made to reject deep nesting, which makes it more likely to refuse things, so I want the trivial shapes to bypass it entirely. I'll add a Shape enum with Regex, Literal and Everything, store the literal text, and make regex optional so it is only built for the Regex shape. Then matches() and match() hide the dispatch, and match() fills groups in the order of names.

Edge cases: "*" still has one group, which must hold the whole input. For a literal, matching means exact equality, with no groups. The ".*" shortcut is only valid because canonical components contain no line terminators, so I'll note that. Callers that read regex or matches_everything directly probably need updating to use the new methods. Tests should cover literal equality and mismatch, "*" returning the input as its group, and regex components behaving as before.